The command-line tool's time source, used for --trace timestamps, telemetry, the power-up wait and every other wait, is private to the session. The board link keeps its own real waits. Tests therefore sleep for real and allow extra time for the power-on delay. The tool, including the board's power-up wait, should run on one clock that tests can replace, so fault tests can run without real delays.

Today run() takes an Environment, a struct in the session header holding now() and sleep() closures, with systemEnvironment() building the real one from QDateTime and QThread::msleep. Session uses it for timestamps and for the MotherBoard::POWER_UP_DELAY_MS wait after pvin. The MotherBoard it creates never sees it, so the board's own waits stay real. The fault tests swap in a sleeping lambda and give the power-on stage 2250 ms instead of 2000. I'll replace Environment with a shared Clock from link/clock.h, pass it through run() into Session, and call motherBoard->setClock(clock) when the board is built. That way one fake clock drives everything. Adding the board as a third consumer of the private Environment would not work, because the link layer should not depend on ctl. The quoting and hex helpers move from ctl/encoding.h to device/text.h under text::, so the calls here become text::quoted.

Every caller of run() and Session's constructor needs a Clock now. Tests should use a fake clock that only advances on sleep and calls a hook after each wait. They should check that runs stay under 2000 ms, and that a stall while polling still ends in time when the bridge really waits.